The recent-file list reads every document's location as text, again and again. The string is turned into a file record to look up the disk file, then written back to text and handed on, only to be read a second time. Old-style entries, with a percentage after a TAB and a place after U+0005, are taken apart by hand in a separate spot. Callers that already know a document's address should be able to add, remove and look up recent files with it directly. Old and new entries should be read one consistent way, with today's results kept.

Today every recent-list operation starts from a string. `readAddress` picks a parser by form: `getSplitAddress` on the old form after `oldAddress` has cut off the place and percentage, or `getSplit` otherwise. It then drops the result through `withDiskFile` when no disk file is named, and returns a heap `TMuFileInfo`. `StrList_AddFile` calls `FileList_ParseItem` for old entries and then `readAddress` on the same spec, so the entry is parsed twice. `FileList_SaveView` is worse. It splits `view->GetFileName()` into a record, sets the position, serialises it with `toString()`, and passes the text to `StrList_AddFile`, which parses it again.

The root issue is that there is no address value to pass around, so text is the only common currency. The project now has a document address type, `TDocAddress` in core/DocAddress.h. The view exposes it through `Address()`, and the tab, model and main-window code are moving onto it. This list should take it too. `readAddress` becomes a thin wrapper that returns a `TDocAddress`, and it is empty when no disk file is named. That matches what `withDiskFile` did, so the loops in `removeDiskFile` and `StrList_GetFilePos` keep dropping unreadable entries, with `!entry` becoming `entry.isEmpty()`.

For the old form I'd rather not keep my own `before`/`oldAddress` splitting next to the hand-written cutting in `FileList_ParseItem`. `DocAddress_ReadOldEntry` gives the chain, the percent and the fields after the place mark. Both places can use it. The existing parse took the place as everything after the first U+0005. Joining the fields back with `kOldPosMark` before `wholeInt` reproduces that. The old code also stripped parentheses from the percent with `withoutMarks`. I need to confirm that `old.percent` already comes without them, or the sizes derived through `sizeFromPercent` will shift.

The string entry points stay, as thin forwarders to new overloads that take an address. That covers `StrList_AddFile`, `StrList_RemoveFile`, `StrList_GetFilePos`, `FileList_Add`, `FileList_Remove` and `FileList_GetPos`. Callers that only have text still work, and callers holding an address skip the round trip. In the string `StrList_AddFile`, an old entry's place is put onto the address only when it is above zero. The explicit `position` argument is then applied inside the address overload. That keeps the old precedence: the old place first, then the caller's position over it, then a negative position clamped to zero. The size is still filled in from the percent only when the record has none. `removeDiskFile` still runs on the lower-cased disk file before the new entry goes in at the top. After that come `cutTo` and the `FolderAddAuto` folder add.

`FileList_SaveView` takes `view->Address()`, sets the position, and passes it straight through. The comment about the place in view replacing the opening place, even at the very top, must still hold. So I set the position on the address unconditionally and don't rely on the `position > 0` check in `StrList_AddFile`. The header needs the new overload declarations. Other callers probably want moving to the address forms over time, but the string forms keep them working.

Tests should pin down a few cases. An old-form entry with a parenthesised percent and a U+0005 place should parse to the same path, file, position and percent as before. A new-form entry should report its position and the percent derived from its size. Entries naming no disk file should be removed by both `removeDiskFile` and `StrList_GetFilePos`. Adding a spec should drop the earlier entry for the same disk file regardless of case. Saving a view at row zero should store position zero. The string and address overloads should give identical lists.